The fuzz harness's test of a "plainly good" spamd answer accepts any answer whose status, Content-length and first header line look right. It never checks that the processed message still carries the original mail's body. An answer that returns only headers, or a body cut down to almost nothing, therefore counts as one the plugin must accept. That lets the oracle call it a bug when the plugin rightly refuses a truncated result. The check should also require that the answer keeps nearly all of the body of the message the harness sent.

Right now `PlainlyGood` checks a few things: the answer ended, the status reads like "SPAMD/1.x 0 EX_OK", there is exactly one Content-length of plain digits equal to the body's size, and the first body line is a short header field that does not start with "From ". None of these look past the header block. A spamd answer whose body is just a header line matches the comment's idea of "nothing should refuse it", yet the result has lost the mail's content. A plugin that refuses such a copy is doing the sensible thing. The oracle should not treat that answer as plainly good.

I'll add one more condition: the body part of the answer must keep at least 7/8 of the body bytes of the message the harness wrote. To compare, both texts need to be measured the same way. I'll pull the message literal that `Harness` writes to N.MAI out into a named constant, so the oracle and the harness share one source. Then I'll add a small helper that finds the first line made up only of carriage returns (an empty line or a lone "\r") and counts the bytes after its newline. If no such line exists, it returns 0. With that, headers-only answers and answers without a separator both count as having no body. The comparison is done in integers, 8 * answer ≥ 7 * message, so no division or rounding creeps in.

I'm not requiring the body to match exactly. spamd may rewrite line endings or add report text, and a small allowance keeps the oracle from being too strict while still catching gross truncation. The original body is "body\r\n", 6 bytes. So the answer needs at least 6 body bytes: 8·5 = 40 < 42, while 8·6 = 48 ≥ 42. Any shorter answer body, including none at all, now fails the oracle.

I should check the helper's edge cases. A final line with no '\n' is never treated as the separator. A blank line at the very end yields 0. The first line being blank counts as a separator, though `PlainlyGood` already demands a header field first. A test should cover a proper answer with the full body, which passes, and a headers-only answer, which now fails.